Each dialog builds its own OK/Cancel row by hand. The trainer config dialog, like the emulator config dialog, creates two push buttons, sets their control ids, picks which is default, lays them out with a stretch, and wires them to accept and reject. It also converts the game's display name to a QString inline. This repeated code lets the dialogs drift apart in button ids, default behaviour and text conversion. The trainer dialog should get its button row and UTF-8 title text the same way the other dialogs do, and behave the same as it does today.

The trainer type dialog's constructor now makes "확인" and "취소" buttons. It gives them IDOK and IDCANCEL through setCtrlId, makes OK the default, and turns autoDefault off on Cancel. It puts them right-aligned in a QHBoxLayout after a 6-pixel spacing, and connects them to accept and reject. The title is built with QString::fromUtf8 over the display name's data and size, followed by " trainer config". The same block is repeated in the emulator config dialog, and the output, verify-report and program-folder dialogs each do their own QDialogButtonBox variant. That is why I am moving them all to a shared helper in ui/ButtonRow.h and a shared Q() conversion in ui/DialogText.h.

Here I call AddButtonRow(this, top) with no options. I keep the addSpacing(6) before it and keep AssignMnemonics last. The helper's default must reproduce what the hand-built row gives today: stretch first, OK then Cancel, the two ids, OK default, Cancel not auto-default, clicks going to accept and reject. I still need to check that the default options do exactly that. AssignMnemonics runs after the buttons exist, so the Korean labels still get their mnemonics. The minimum-width line reads windowTitle(), so Q(game.displayName) must accept whatever type displayName is (it has data() and size()) and decode it as UTF-8 as before. QPushButton is then unused in this file, so its include goes. I add the two headers and sort the includes.

A test should open the dialog and find children with IDOK and IDCANCEL. It should check that OK is the default button, that clicking OK accepts and clicking Cancel rejects, and that a title with non-ASCII characters in the game name comes through intact.